The code style in this file has drifted from the rest of the project. Struct definitions open their brace on the same line. One accessor is squeezed onto a single line. Several label specs and a loop header run past the column limit. Continuation lines are aligned under opening brackets rather than indented. The tab-order list is padded into columns. The same problems probably exist in neighbouring files, including the checker window and the dictionary tests. I want the file brought to one consistent style with no change in behaviour, so that future diffs contain only real edits.

The file defines the dictionary window's layout as data: `LabelSpec` and `ButtonSpec` structs, the `Labels` and `Buttons` tables, and a `TabOrder` list of control names. Below these come `DictionaryWindow` methods such as `setStartState` and `getEntryBoxText`. All of this is correct. The layout of the source is the issue. `struct LabelSpec {` keeps the brace on the declaration line. The `Label6` and `Label9` entries and the `for` loop in `setStartState` run past what looks like a 100-column limit. `getEntryBoxText` sits on one line. `TabOrder` is hand-aligned into padded columns. Continuation lines line up under the opening brace instead of taking a fixed indent. This looks like a reformat against an agreed style that was never fully applied.

I want the project formatter to do this in one pass, not hand edits. The rules I expect it to apply are these:
- Class and struct braces go on their own line.
- Short function bodies are never merged onto one line.
- Continuation indent is a fixed four spaces, with no bracket alignment.
- Initializer lists are bin-packed up to the limit.

Under those rules, `TabOrder` packs five names on the first line and wraps the rest with a four-space indent. The `Label16` continuation moves from two extra spaces to four. The loop's brace list drops onto its own line. The accessor splits into a normal braced body. Running the whole tree through the formatter at once keeps the other files consistent too: the checker window's tables and the test file's parameter structs and `INSTANTIATE_TEST_SUITE_P` calls. Those shifts should land together rather than trickle in through later edits.

A few things need care. String literals must not be split, because captions such as "English-Japanese Kanji Dictionary" are user-visible. The `Label16` caption already sits on the entry's first line and should only have its wrapped tail re-indented. Wrapping must not reorder or drop any field in the aggregate initializers. The `LabelSpec` field order (name, caption, geometry, font name, size, and two flags) has to stay exactly as it is, or every label would be misplaced. Trailing comments inside initializer lists in other files may push the formatter into one-value-per-line output. That is acceptable as long as the values are unchanged.

Nothing semantic should move, so no new test is needed. The existing dictionary tests should still compile and pass unchanged. Those include the search cases, the first- and last-record prompts, and the rounding checks. A formatter check in CI would be the useful addition, so this drift gets caught automatically in future.